Running the instrument with --offline and neither --seconds nor --blocks renders as fast as the machine can go, with no end. When the output is a file, whether the default output.wav in the root folder or a path given with --audio-out (a symlink to a regular file counts), this run keeps writing until the disk is full. That case should be refused up front as a wrong option, with one clear message and nothing created or overwritten. An unbounded render into a FIFO or pipe should still work, because the reader sets the pace. The usage text should mention the rule.

Separately, the message for a stray word after the options should say that a value containing a space needs quotes.

Bela_getopt_long parses the platform options and, once the command line is used up, returns -1 unless a word is left over. A leftover word gets "not an option: X" and '?'. Nothing looks at whether an offline run has a bound. So "--offline" on its own starts audioLoop with stopAfterBlocks at 0 and writes output.wav until the disk fills. The cause is a missing check, so the fix belongs where the options are already judged.

I'll add that check at the end of parsing, after the leftover-word test. If the mode is offline and stopAfterBlocks is 0, I work out the output path: audioOutFile, or the root folder's output.wav when it is empty. Then I stat it. If stat fails, a regular file would be created there, so I refuse. If it succeeds and S_ISREG holds, I also refuse. stat follows links, so a link to a file counts as a file and a link to a FIFO counts as a FIFO. Anything else, a FIFO or a pipe, may render on because its reader paces it. The check returns '?' with the resolved path in the message. That puts the refusal before anything is made: no root folder, and an existing take is not truncated. I could instead guard the render loop or cap the file size, but either would start the run and then fail halfway. Rejecting at option time matches how every other wrong option is handled, and the header comment on Bela_getopt_long should then list these cases. The usage line for --offline gets a note saying "(into a file, needs --blocks or --seconds)".

I'll also reword the leftover-word message to "a word left over after the options: X (a value with a space needs quotes)". "--root my root" is the common way to hit it, and the old wording didn't point at the cause.

Existing launcher tests have to change. Cases that ran "--offline" without a bound, as a quick one-shot or as a setup for something else, now trip the new rule. The repeat test's offline case gains "--audio-out /dev/null", a character device, so it still runs. The start-complete test's refused case and the second-instrument test gain "--blocks 100" and "--blocks 10". That way they still exercise the failure they were written for. The stray-word expectation gets the new text.

The new test should pin down several things. Both the default output and a symlink to an existing take.wav are refused with exit status 1. The message appears exactly once, and the usage note appears too. No "run.sh:" line shows up, so the launcher treats it as a wrong option rather than a crash. Afterwards the root folder does not exist and take.wav still holds its old content. In case the check ever regresses, the test waits until the process becomes a zombie or the file passes 1 MiB, and asserts it was the zombie, so a runaway render is caught early. For the FIFO path, a link to a FIFO with no bound must render at least 256 KiB, four times the 64 KiB read buffer. When the reader closes, the run ends with status 1 and does not print the refusal.

I'll also check the launcher script's own handling of exit codes for wrong options. The test assumes a '?' from option parsing ends the run with status 1 and no "run.sh:" line, so that should hold before I rely on it.